When a file handle is synced or opened onto a different channel, it keeps the fragment state that belonged to the source channel's recording. Reads on the new channel can then use stale fragment data. Switching channels should start the target handle with clean fragment state.

In wfs_file_sync, the target takes source->pdp, source->cur_cluster and the new channel, then calls position_on_channel. In fs_file_open_near, when source->channel differs from ch, the target gets the new channel and is positioned the same way. In both paths, whatever was in target->frag stays as it was. In the open-near case that is probably a copy of the source's fragment state, which describes another channel's recording. Positioning and later reads may then trust fragment bookkeeping that does not match the cluster chain they are walking.

The fix I have in mind is to zero target->frag with memset just before position_on_channel in both places. Doing it there means the positioning logic sees an empty fragment state and rebuilds it. Whether all-zero is a valid "empty" value for the frag type still needs a check. In fs_file_open_near, the same-channel path should keep the copied frag. A test should sync or open a handle from a source whose frag is populated onto another channel, and confirm that reads return that channel's data.